The IBM-FIBU fee export books its entries wrongly. Fee 5 is never exported, so its revenue is missing. Every fee line carries fee 1's VAT code, even fees that have no VAT or a different rate. The fee lines book net amounts while the owner's line books the total with VAT, so an owner's entries do not balance when VAT comes on top. Each fee, fee 5 included, should be booked at its gross amount with the tax code of its own rate, so that every owner's lines add up to the total.

Today the export knows four revenue accounts in kSlotAccounts, and the comment says plainly that fee 5 is not exported. The Run holds one vatCode, built from f.firstVatRate, and every slot line gets it. The per-owner loop runs k from 0 to 3 and appends a line only when BetragCent is above zero, printing that amount. The owner's own line books totalText(b), the total. With fees billed net and VAT added, fee 1's line shows 40,00 while the owner's total is 62,60, so the bookings never balance. A fee without VAT is still marked "M19" just because fee 1 has that rate.

The cause is that the settings only carry one rate and the slot lines use the net amount. I am replacing firstVatRate in FibuSettings with vatRates, one rate as typed per fee slot. The Run gets a SlotArray of codes, filled in a loop over kFeeSlots with the same rule as now: trim the rate, leave the code empty if there is no rate, keep a numeric rate as it is with its decimal comma, and otherwise clean it with field before wrapping it as "M…". Wherever FibuSettings is filled from the form, all five rates have to be set, not just the first. That needs a look.

For fee 5 I am adding a fifth account, 805030, which continues the series 805000, 805010, 805020. I could have kept the old loop bound and only fixed the VAT, but then fee 5's revenue would still drop out of accounting and the owner's total would still not balance. The loop now uses kFeeSlots instead of a literal 4, so the accounts table has to hold one entry per slot.

For the amount I am switching to the per-slot gross, b.BruttoCent, instead of BetragCent. The owner line books the total with the VAT in it, so gross fee lines are what make the two sides equal, whether VAT is added on top or already included. I also change the condition from "> 0" to "!= 0", so a negative fee, such as a credit, is booked instead of being dropped silently. This relies on the record carrying a gross per slot that sums to the total. That should be confirmed where the amounts are settled.

The tests should pin down a run with fees billed net. Fee 1's line should carry its gross amount (47,60 for 40,00 at 19%) with "M19". Fees without a rate should have an empty tax field. Fee 5 should appear on 805030. The lines of one owner should sum to the owner's total. A run without any VAT should show an owner total equal to the plain fees.